The scene-drawing test file still carries French names alongside its English code and comments. The 64-pixel render target size is named `k_taille`, and the selection buffer in the `Choose` helper is named `tampon`. The rest of the codebase is moving to English identifiers, such as `DistanceToSegment`, `ObjectToWorldPoint` and `LoadSelectionName`. These leftovers make the tests harder to read for anyone who doesn't know French and are inconsistent with the surrounding code. Please rename them to English equivalents without changing any test's behaviour, pixel maths or expectations.

Today this test file defines a file-local constant `k_taille` equal to 64. It is the side of the square render target that every drawing test reads back. `Pixel` uses it to map an NDC coordinate to a pixel column or row. The fixture's `Initialize` call and `ReadPixels` use it as width and height. Several tests loop over it: the label-font check in `NodeLabelsSitAtTheirNodes`, the per-pixel ray comparison in `ShaderLightsATurnedFacetWithItsWorldNormal`, and the silhouette overlap count in `ImmediateAndShaderSilhouettesAgree`. Separately, `Choose` allocates a `std::vector<GLuint>` named `tampon` with 64 zeroed entries. It hands it to `glSelectBuffer`, then walks the hit records out of it.

The comments and test names in the file are already English, and "taille" and "tampon" are simply French for size and buffer. The companion renames elsewhere in the project follow the same pattern, turning French helper names into English ones. So the need is purely readability and consistency; nothing is broken functionally.

I'll rename `k_taille` to `k_size` and `tampon` to `buffer`. I chose `k_size` over something longer like `k_targetSize` because it keeps the existing `k_` prefix convention and matches the one-to-one translation used elsewhere. It also keeps the many loop lines short, and the comment on `Pixel` already says the target is 64 pixels. `buffer` is the natural word for a select buffer. Nothing else in `Choose` is called `buffer`, so it won't shadow anything in that function. The value 64 stays exactly as it is, and so does the 64-entry size of the select buffer. Those two 64s are independent, and I won't fold them into one constant, since that would change meaning rather than naming.

Edge cases are about missing an occurrence. `k_taille` appears in bounds like `std::min(k_taille - 1, py + 10)`. It also appears in the NDC reconstruction `(x + 0.5) / (k_taille / 2.0) - 1.0`, where the division by `2.0` keeps it floating-point. Each of these must become `k_size` with identical arithmetic around it. In `Choose`, the hit parsing indexes `tampon[i]` and `tampon[i + 3 + n - 1]`, and both need the new name. The constant lives in an anonymous namespace inside `tv::test`, so no other translation unit can refer to it. The compiler will flag any occurrence I miss, and I'll search the file for both old names afterwards to be sure none remain in comments either.

Nothing outside this file should need to follow. The other renames in the project, such as `LoadSelectionName` and `ClearStream`, touch functions this file may call indirectly through the scene code. But the test here calls into the scene through `glDessiner3d_IndicesElems` and similar methods, which are not renamed in this work. I still need to confirm that no other identifier in this file calls one of the functions being renamed in the companion files, because that call would then have to follow.

No new test is needed, since behaviour doesn't change. The existing fixture tests are the check. They should build and pass with the same results as before: label pixels near each node, zero drawn pixels with font base 0, shader lighting within the same gap, the same silhouette intersection-over-union, and the same selection hits from `Choose`. If any expectation shifts, I've altered arithmetic by mistake rather than just a name.